The door test that checks duvik-avsync on a movie without the sync pattern makes its movie by running duvik-record with the synthetic cameras and tones. That input is not under the test's control. The synthetic tones can contain clicks by chance, so the outcome depends on whatever the recorder happens to produce. It also ties the avsync test to duvik-record working. I want the test to use a movie it fully controls: picture and steady sound, with no flash and no click. Then the "holds no pattern, here is how to record one" message is checked on input that truly lacks the pattern.

Right now AVSyncSaysHowToRecordAMovieWithThePattern runs DUVIK_RECORD with a home folder, two seconds and an output path. It asserts the recorder exits 0, then runs DUVIK_AVSYNC on the result and expects status 1. The test's own comment says a movie of the synthetic cameras and tones "has clicks by chance", so it rests on an accidental property of the recorder's output. If the synthetic sources change, or a chance click lines up with something flash-like, the test could break for reasons unrelated to avsync's message. A failure in duvik-record would also show up here as an avsync failure.

I'd rather write the movie directly in the test, using the writer classes and the helpers in Tests/Writer/WriterTestSupport.hpp: videoSettings, audioSettings, quadrantFrame, toneBuffer, appendWhenReady and finishAndWait. The helper makes a QuickTime movie with a 160×120 video input and an audio input. It starts the session at zero and appends 60 frames at 30 per second. Each frame is four quadrants of the same grey, so nothing flashes. Each frame is paired with a tone buffer of 1470 samples at 44100 Hz in stereo, stamped with the same time. 1470 is exactly one thirtieth of a second, so the audio is continuous and covers the same two seconds as the video. The helper returns false if startWriting fails, if an append fails, or if finishing fails, and the test asserts on that result. A broken write then fails at the right line rather than later inside avsync.

The test keeps asserting exit status 1 and the message about how to record a pattern. The "home" path is no longer needed for this test. The includes for URL, AssetWriter, AssetWriterInput and the writer test support have to be added. I should check that the test binary links the writer library, and that names like MediaType, MediaTime and Quadrants resolve in this file's namespace.